The fuzzer's statement-script mode, enabled by the environment variable KAL_ORACULO_GUIONES, silently drops any input over 4096 bytes. Longer scripts, such as a transaction with an ALTER TABLE followed by further statements, never get run. In that mode, inputs of any length should be executed.

Today LLVMFuzzerTestOneInput returns early when n exceeds 4096, before it even reads whether script mode is on. The `guiones` flag comes from KAL_ORACULO_GUIONES and is computed after `banco->Empezar()`. In script mode the input is UTF-8 text split on newlines into statements. A reproducer or corpus entry written by hand, like a transaction that tries an ALTER TABLE ADD, checks that the table keeps its old columns, and then commits, can easily exceed that cap. It then does nothing and looks like a pass.

I'll move the static flag above the size check and only enforce the 4096 limit when script mode is off. Raw byte fuzzing still gets the cap, which probably exists to keep mutated inputs cheap. I'm not raising the number instead, because any fixed cap would still cut off some script. The Banco setup and Empezar call stay in the same order as before. A quick check should confirm that a script over 4096 bytes now reaches the statement loop, and that a non-script input over the limit still returns 0.